Flash jobs need to leave a one-line summary in the traffic log, in order among the TX/RX echoes. Today every line on screen is drawn with a green or blue direction prefix and black data, so such a summary would be mislabelled as received traffic. The view should show these lines as plain text, without a direction, in a colour of their own.

The view's paintEvent always takes the first five characters of lineText as the direction. It picks green when the text starts with 'T' and blue otherwise, then draws the rest in black from column five. The log is gaining notes: they are stored like received records, and their indexes are kept in a sorted list. For a note, lineText returns the text without a prefix, so the view would treat the note's first five characters as a direction and paint them blue. A note starting with 'T' would even come out green.

I'll ask trafficLog->isNote(line) for each drawn line. For a note, the direction becomes empty and the whole text is the data, drawn in the same brown, #996600, that the HTML export uses for notes. The existing horizontal clipping then runs on the full text, so long notes still scroll correctly. A local named note already exists for annotations further down. My bool is declared earlier in the enclosing block, so the inner declaration probably shadows it; I should check that compiles cleanly or rename one. A test should draw a log that holds a note and check it gets no direction prefix.